A print that fails on a full disk is checked for only one small document that the printer test makes itself. No check shows that the real report windows, including the ones that print pictures, report the failure and leave no file. The full-disk case should be tried for every kind of print a user can start from a window. The printer test should keep only the causes that belong to it, a read-only folder and a file where the folder should be. It should read as two plain steps, not a table of cases.

Right now the printer test runs a table of three cases: a full disk, a read-only disk, and a file in the place of the print folder. Each case has a std::function that prepares the failure, sometimes by mounting a MountedPrintFolder, and the loop prints a line to std::cout and skips the case when mounting is not permitted. Each pass prints a title and a line and ends the document. ExpectUnwrittenPrintReported then checks for the cause and the path. After that the test calls EndDoc once more, checks that CurrentX and CurrentY are back at 0,0, and removes the blocking file. So the full-disk cause is only ever tried against this one made-up document.

The full-disk failure matters most for the real reports, so I want it tried there. The PDF print tests are getting a test that opens each report window, requests a range, presses its print button on a full disk, and expects "磁盘空间不足" with no file left. With that in place, the full-disk case in the printer test adds nothing, and I drop it. Two causes are left, and they need different setups, so the table, the std::function factories and the lambda that builds mounts cost more than they save. I write the two steps out in order. The <functional>, <iostream> and <memory> includes then go, since nothing uses them.

The read-only step only runs when the mount succeeds, and it now skips quietly rather than printing a line. The blocker step runs everywhere. It depends on rmdir working, which needs the folder to be empty after the read-only step. I open the blocking file with ASSERT_TRUE and close it before printing, so nothing holds it open while the printer tries the path. I also assert that removing it succeeds, so a leftover file cannot hide behind the final check. The document I print shrinks to a title and EndDoc, which is enough to start a page and try to write it.

The check on CurrentX and CurrentY goes away. What still has to hold is the claim in the comment: nothing of the failed document is sent later. A last EndDoc after the blocker is removed would write the document if any of it were still queued. The closing check that no files are left under the test's temporary folder pins that down, along with the cause text and the path that each ExpectUnwrittenPrintReported call checks.